The app leaves hidden files and folders beside the user's output: staging folders for replacements, part-written movies, x264 statistics. Each spot that makes one picks its own name, so nothing can tell a leftover from a crashed or killed run apart from one that a live run is still using. All of these should go through one naming scheme. Then stale leftovers can be recognised and cleared without ever touching files that are still in use.

Today `NSFileManager::itemReplacementDirectoryFor` runs `mkdtemp` on a `.pocketmovie-XXXXXX` pattern in the folder of the target, and `removeItemAtPath` just calls `remove_all`. The batch runner builds the same pattern by hand. The muxer and the two-pass statistics code go through their own helpers. So the names agree only by convention, and none of them records whether its owner is still alive. I want every hidden item to come from the shared hidden-files reservation, and this shim is one of the callers. It asks `hidden_files::ReserveForPath` for a staging name in the target's folder and then makes the folder itself with `mkdir` at 0700, the same mode `mkdtemp` uses. If `mkdir` fails, I release the reservation straight away so no orphaned claim stays behind. The empty `NSString` on failure stays as before.

The reservation has to end when the folder is removed. `removeItemAtPath` is the counterpart callers already use, so it calls `hidden_files::Release` after `remove_all`. That order matters: the name must not become free while the folder still exists. `Release` will also see paths that were never reserved, because this function removes any item. I still need to check that `Release` treats those as a harmless no-op. A test should check four things. The folder is made beside the target. It is of the staging kind. A failed `mkdir` leaves no reservation. Removing the folder frees its reservation.